The simulated hid.dll is too thin for the console-link code we are moving to. HidP_GetCaps always reports usage 1 on page 0xFF00, whatever the device is. There is no HidP_GetValueCaps, so code cannot ask which report ids a collection carries. There is also no HidD_FlushQueue, so stale input cannot be dropped from an open handle. The console now exposes more than one HID collection (a vendor channel collection and a consumer-control one). The simulation needs to describe each collection truthfully and support flushing a handle's queued input, so that collection selection and queue handling can be tested.

Today HidD_GetPreparsedData copies only the input and output report lengths into the Preparsed block. HidP_GetCaps fills in those two lengths and hard-codes Usage 1 and UsagePage 0xFF00. So every simulated HID device looks like the same vendor collection. The caller's new code checks whether a collection carries output report 1 and input report 2 by asking HidP_GetValueCaps. Against this hid.dll that call has nothing to link to. A consumer-control collection, which the console now also exposes, would look identical to the channel collection.

I want the preparsed block to hold the whole HidDevice::Identity instead of copying selected fields. Identity is gaining usagePage, usage and the input and output report id vectors. I could add a field to Preparsed per new value, but then every later addition to Identity needs a matching edit here. A copy of the struct keeps the two in step. The vectors make Preparsed non-trivial, but it is already allocated with new, so that costs nothing. HidP_GetCaps then reports the device's own usage and page. It also reports one link collection node and value-cap counts equal to the sizes of the report vectors.

HidP_GetValueCaps follows the real calling pattern. The caller passes a buffer and a length in/out, and the function writes up to that many entries. It stores back the smaller of available and room, and returns HIDP_STATUS_BUFFER_TOO_SMALL when there were more. Several cases need care. A null ValueCaps means zero room. A null ValueCapsLength or a bad magic gives HIDP_STATUS_INVALID_PREPARSED_DATA. A report type other than input or output yields zero caps. Each entry describes the report as a byte array: BitSize 8, LogicalMax 255, ReportCount one less than the report length (the bytes after the id), and 0 when the length is 1 or less. It also carries the collection's usage as both link usage and range. The call goes through Machine::TakeFailure like its neighbours, so tests can make it fail.

HidD_FlushQueue looks the handle up in the device table. An unknown handle fails with ERROR_INVALID_HANDLE. A handle to a non-HID device fails with ERROR_INVALID_FUNCTION. A handle whose device has been removed fails with ERROR_DEVICE_NOT_CONNECTED. Otherwise the call goes to a new virtual, HidDevice::FlushInput, which by default does nothing. ConsoleHid overrides it, because it is moving to per-handle input queues, and a flush should empty only the calling handle's queue.

Elsewhere, hid.h declares the new Identity fields and FlushInput. ConsoleHid has to list input report 2 and output report 1 in its identity. ConsumerControlHid presumably lists input report 3 with a consumer usage. The hid.dll import header probably needs declarations for HidP_GetValueCaps and HidD_FlushQueue, plus HIDP_VALUE_CAPS if it lacks them. That still needs a look. I also need std::min, hence the algorithm include.

Tests should cover several points. GetCaps returns each collection's usage, page and counts. GetValueCaps on the console channel collection lists report ids 1 and 2 under the right types. A buffer smaller than the count returns BUFFER_TOO_SMALL with the length clamped. A null buffer reports zero written. An injected failure surfaces. FlushQueue clears one handle's queued replies while another handle's queue keeps its own. FlushQueue also fails correctly on a removed device and on a non-HID handle.